The command-line tools open a data file and go straight to work. Unlike the window, they never check whether the file's users permit the person running them. The CLI should enforce the same user rules as the window's login, so it cannot be used to get around them. When a user is refused, the tool should fail with its own exit code, 4.

Right now openDataFileOrThrow opens the file with file.open(path). It turns a missing file or a failed result into a CliError with exit code kExitFile, which its comment gives as 3. If the open succeeds, it simply returns. Nothing checks the file's users. The window runs a login step after opening, and the CLI has no matching step. Every CLI command probably comes through this helper, so it is the one place where the check closes the gap for all of them. That is better than adding the check to each command and hoping none is missed.

I'll call checkUserMayRun(file), which lives in cli/cli_login.h, after all the open errors are handled. That way a broken or missing file still reports exit 3 before any user question comes up. A refusal should raise a CliError with exit 4, and the comment will say so. That function and its exit constant still need writing in the other header. Tests should cover three cases: a file with no users restriction still runs, a refused user gets exit 4, and a missing file still gets exit 3.